Today the player-command code keeps the player window it finds in a program-wide variable, `playerwnd`. Every send overwrites it, and the send code and the tests both read it. Two sends can therefore step on each other: a synchronous send and an asynchronous `PlayerCommandSender`, or two senders. The tests also depend on whatever the last send left behind. The target window should instead belong to each send, and anyone who wants to know which player a command would reach should ask for it directly. No shared state should remain.

Right now `prepareSend` clears `playerwnd`, fills it with `windowregistry::findLast(playerWindowTitle())`, and returns an empty record when it is null. After that, both `sendPlayerCommand` and `PlayerCommandSender::send` connect to `playerwnd.socketPath`. The header exposes `playerwnd` as an extern, documented as "the player window found by the last search". The channel tests check it after a send: that it is null when there is no player, and that its pid or sequence matches the expected player. This coupling is the problem. The connection target comes from a global that another send can overwrite between lookup and connect, and the tests can only observe the target through that leftover state.

I will give the lookup its own free function, `findPlayerWindow()`, declared in the header in place of the extern, which simply returns the last window registered under the player's title. `prepareSend` takes a `RegisteredWindow&` out-parameter and fills it from that function. Each caller keeps a local `player` and connects to `player.socketPath`. The other option would be returning the window and the record together in one struct. That is tidier, but it touches the `Result` handling in both callers more. An out-parameter keeps the existing `if (!record || record->isEmpty())` flow as it is. The no-player case still produces an empty record, so behaviour is unchanged.

The tests then call `findPlayerWindow()` instead of reading the global. They check that it is null without a player and that it picks the most recently registered live player by sequence, including after a dead one is skipped. For the unresponsive player, they check that it still names the registered window after the timeout. This runs the lookup again instead of reading what the send used. That is acceptable because the registry state is the same at that point, but it is worth keeping in mind.